Two problems with the firmware update today. The saved bootloader password is only looked up when the kit asks for it, which is mid-update after the serial port is closed. That lookup can be slow or make the desktop ask to unlock a keyring, so the update stalls. A failed update also only shows up as a line in the log, and the log still finishes normally, so people miss it. The password should be fetched before the update starts, and a failure should be reported in an error box.

Right now Button1Click closes the port and hands control to the kit. When the kit needs a password it calls AskPassword, and only then does AskPassword call BootloaderPassword() to read the store for the box's default. So any wait on the secret store, or any keyring prompt, lands in the middle of UpdateFirmware while the controller sits in its bootloader. The kit's text reaches the log through the char16_t AppendLogLine overload. A line beginning "Update failed: " is just appended like any other line. Nothing else tells the user, and since the log probably ends with "Done..." either way, the failure is easy to overlook.

For the password, I read the store once in Button1Click, before the debug baud change and before the port closes. I keep the result in an optional member that AskPassword prefers, and reset it after the kit call. It needs to be an optional rather than a plain QString, because an empty value is a legitimate preset and must not be mistaken for "not read yet". AskPassword still falls back to BootloaderPassword() when no preset exists, so other callers keep working. For failures, I watch the kit's log lines as they pass. I keep the first line that starts with the failure prefix, but only while KitCallRunning is set and CompileActive is not, so compile output can't trigger the box. I clear it before the call and show it with vcl::ShowErrorBox after Disconnect. I use the kit's own wording, which avoids guessing at error codes.

Tests should check three things. The store read should happen while the port is still open and the groups are still visible. A kit failure line should produce exactly one error box carrying that line. A stop the user asked for should not log "Update failed", so it must not raise a box.